The final price box in the production record editor shows only a number. A clerk cannot see how it was reached: the norm, the day-off factor, the overtime factor. When a stored record is opened, there is also nothing to tell them whether that price still follows from today's norms. The box should explain its price when the explanation actually holds, and explain nothing otherwise. Separately, the saver now refuses duplicate records and days whose total hours run over. After those refusals the editor should still put the caret on the box the user has to fix.

Today `pickOperation` sets `m_price` from `finalPrice(choice->basePrice, m_day.dayOff, m_day.shift)`. `prepareChange` shows the stored `m_price` and `m_basePriceValue` as plain text. Neither path says how the figure was built. The calculation depends on the operation's norm and on whether the day is a day off or an overtime shift. A "6" without its reasons invites phone calls. I want a tooltip on `m_finalPrice` of the form "Цена 2,00 — по норме 1 × 2 (выходной) × 1,5 (переработка) = 6,00". To get there I read the operation's price basis from the database with the PriceBasisQuery helpers, `readPriceBasis` and `explainedPrice`. Then I override its `basePrice` with the base price the editor already holds: the chosen one on a pick, `m_basePriceValue` on a change. That way the explanation and the displayed figures cannot disagree.

The tricky case is an existing record. Its price was fixed when it was saved, and the norms may have moved since. I could explain it with today's norms regardless, but that would show a sum that does not come to the stored number. So I recompute `finalPrice` from the basis and the day. I compare the two through `storedPrice` on both sides, so rounding to the stored precision does not cause false mismatches. The tooltip is shown only when they agree, and is left empty otherwise. An empty tooltip is honest: we no longer know what made the price. `prepareAdd` must clear the tooltip, or the previous record's explanation would linger on a blank form.

On the refusal side, the saver is replacing its free `RecordValue` enum with a nested `ProductionRecordSaver::Fault`. That enum carries two new cases, `Duplicate` and `DayHours`, and the accessor is now `lastFault()`. The editor's `putRight` overload has to take the new type. A duplicate has no single wrong box. I send it to the worker, the first of the values that make two records the same. `DayHours` is about the day's hours running over, so it goes to `m_hours` like `Hours`. `None` still does nothing. `save()` calls `putRight(saver.lastFault())`, and the header declaration changes to match.

The pick path reads the basis every time an operation is chosen. That is one extra query per pick, which is acceptable in a modal editor.

Tests should pin down three things. After picking an operation on a day off with overtime, the tooltip carries the full worked text. When a record whose stored 7,77 no longer follows from the norms is opened, the tooltip is empty. The existing save and refusal tests should keep passing against `lastFault()`.